The program now remembers, between runs, how many password calls the firmware refused since the notebook started, so that it never sends the third wrong password that locks the firmware. Tests need a way to simulate a notebook start that clears this memory, including on Windows. Otherwise a test inherits refusals left by earlier tests and fails for reasons unrelated to what it checks.

The test fixture's CreateMachine only runs `vort-sim create` and asserts that it exits with 0. There is no helper for a restart. The retry-limit test now expects two refused runs followed by two runs that send nothing. It then restarts the notebook and expects the right password to get in, so the fixture needs a RestartMachine that runs `vort-sim restart <machine>` and asserts success. Off Windows, the count is a file inside the machine, so create and restart already handle it. The Windows build keeps the count under %ProgramData%\Vort64 and detects a start by the system's boot time, which a simulated start does not change.

On Windows, then, the test has to stand in for a start itself. After create and after restart, I remove the `refused-password-calls` file under the `ProgramData` environment variable. I skip the removal when the variable is missing and pass an error_code so that a missing file is not a failure, and I wrap the body in `#if defined(_WIN32)` so it does nothing elsewhere. I considered having vort-sim touch that path, but the count belongs to the program, not the simulated machine. The header comments should explain this.